Opaque FillRect calls that cover whole image rows, such as clearing a full-width band or the whole image, are filled one row at a time. This makes them slower than they need to be, and large clears are common. When a rectangle spans the full width, the rows sit back to back in memory, so the fill should treat them as one continuous region. The result must stay pixel-exact.

Right now FillRect walks the clipped rectangle row by row. For each row it either calls FillRow with the opaque colour or calls BlendRowCombined. That is true even when aRect.mWidth equals mWidth, where every row continues straight from the previous one. I want the opaque full-width case to issue one FillRow over mWidth times aRect.mHeight pixels, starting at row aRect.mY. The x offset is zero there, because the clipped width equals the image width. Merging rows only works when the region is contiguous, so partial-width rectangles and translucent blends keep the per-row loop. A large product of width and height can overflow int, so FillRow's count becomes size_t, along with its loop index in the streaming path. Once the runs are long, it is worth adding a rep stosl path on x86-64 GCC for counts of at least 256. The streaming decision through ShouldStreamFill and the EndStreamedFill call stay as they are.

The test should compare every pixel against the rectangle and check the guard word after the buffer. It should cover an odd-offset large rectangle and an exact full-width band. It also needs a rectangle that overhangs the left, right and bottom edges, so that clipping produces a full-width run cut off at the bottom. Finally it should include a tiny rectangle a few pixels wide.